Several places in the project write a buffer to a file descriptor with their own hand-written retry loop, and the copies have drifted apart. Some retry on interruption and some do not, and they treat a zero-byte write differently. The document store is one of these places. All of them should share one write routine in base, so that the behaviour is the same everywhere and fixes land once.

In this file, StoreDocument writes the encoded content through a private WriteAll in the anonymous namespace. That loop calls ::write until the view is empty and retries on EINTR. On any negative return it gives back PathError("write", path, errno). A return of zero is not treated as an error, so the loop simply calls ::write again. Other copies in the logger, the control error queue, the Linux service installer and the scheduler differ in small ways. Some use n <= 0 as the failure test and some skip EINTR entirely. Fixing one copy would leave the rest inconsistent, so I move to a single base routine in base/write.h and drop the local one here.

The call site keeps passing target rather than tmp as the path, so the error still names the file the user asked for. On failure it still goes through fail(), which unlinks the temporary file. The rotating log writer also needs to know how many bytes went out before an error so it can keep size_ accurate, so the shared routine probably takes an optional count out-parameter. A test should cover a short write that is completed across iterations, an EINTR that is retried, and a failing descriptor. For the failing case it should check that the error carries "write" and the given path.